A project name typed with an accented letter can be stored as one composed character or as a letter plus a combining mark. Names that look identical, like "CAFFÈ", are then treated as different projects. Creating a project misses existing NAME.CDB, NAME.RTF or NAME.TER files and may leave near-duplicates. A name should match whatever looks the same.

Today createProject upper-cases the typed name and builds NAME.CDB, NAME.RTF and NAME.TER from it. It finds existing files through filesIgnoringCase, which compares code units without regard to case. namesakes, hasTwin and companionFiles also compare raw strings. So an È typed as E plus a combining grave does not match a file whose È is a single character. The name check, the replace prompt and the open-elsewhere claim can all miss it. The cure is to compose the typed name to Unicode form C before the name check and again after toUpper, since case mapping can produce decomposed output. The finding and matching code then compares names composed alike. This is more than one normalize call, because the folder's existing entries may be stored either way.

I add keptName and sameShownName in projectfiles and route all the comparisons through sameShownName. The default stays case-insensitive, and hasTwin and companionFiles pass a case-sensitive flag. The doc comment on createProject must then say that NAME is upper-cased and composed, and that existing files are found by the name they show, in whatever case. Tests should check that a file with a decomposed È is found when the name is typed composed, and the reverse. They should also check that the files written carry the composed name.